The invoice-listing tests in the ListaNotaEntrada suite refer to entry invoices by small sequential keys such as 1, 5 and 30. In a shared test database those keys can collide with rows that other tests or the sequence itself create. The tests then update, exclude or look up the wrong invoice and fail or pass for the wrong reason. The tests should address only the rows their fixture seeds, using keys far from anything the sequence or other suites produce, while still checking the same behaviour. That behaviour is the FECHADA status after a divergence write-off, the exclusion of customer returns, and lookup by key.

The test ColunasDaListaEExclusoes does four things. It marks invoice sequencial_nota_entrada 5 as having its divergences written off through data_baixa_divergencia. It inserts a morvo_ven.devolucao_cliente row pointing at invoice 1. Then it lists invoices with only the closed-box filter set, expecting invoice 1 to be absent and invoice 5 to show DESCRICAO_SITUACAO "FECHADA" with SITUACAO "D". Finally it calls DefineParametrosNotaEntrada with key 30 and expects exactly one record whose NOTA_ENTRADA is 1030. Low keys like these are exactly what a serial hands out first, so any other row in morvo_mat.nota_entrada can sit on them.

The fixture's seeded invoices probably move into a high, reserved range, and I have to confirm that in the setup code. With that, the test should use 700001, 700005 and 700030 wherever it names a sequencial_nota_entrada: in the UPDATE, in the devolucao_cliente insert, in the EXPECT_NE and equality checks inside the loop, and as the last argument to DefineParametrosNotaEntrada. The invoice number NOTA_ENTRADA stays 1030, because only the surrogate key moves, not the business number. I keep the variable name achou5 since it still describes the fifth seeded invoice. Comparing asFloat() against 700005 is still exact, because integers of that size are represented exactly.

I considered leaving the keys alone and resetting the sequence or truncating the table in setup instead. That would interfere with other suites sharing the database, so offsetting the fixture keys is less intrusive. I also still need to check the earlier tests in this file, such as PeriodoSituacaoEmpresa, and any helpers that hard-code keys, so that every reference uses the same offset. The assertions should keep pinning the same things: the returned invoice never appears, the written-off one is listed as FECHADA/"D", and the key lookup returns one row regardless of date.